Choosing the character's item in the combo box does not produce clean undo steps. Walking an open list with the arrow keys should count as one change, made when the list closes. Walking away and back should count as none. ↓ in the closed box should continue from the item shown. The headless test backend needs to drive all of this, so it can be tested without Win32.

Today the headless ChooseComboItem checks that the box is usable and the index in range, focuses the box if needed and calls UserChooseItem, and nothing else. The model never learns that a list opened or closed. It cannot tell a click on an entry from a walk through the open list, so it cannot fold a walk into one step. The Win32 side is getting CBN_DROPDOWN and CBN_CLOSEUP handling that calls UserDropDown and UserCloseUp. The headless backend has to produce the same order of events, or tests would check something the real program never does. So ChooseComboItem becomes drop down, choose, close up, matching a click in the list.

I am adding DropDownCombo (focus first, as with F4), CloseComboList (Enter) and PressComboArrow. PressComboArrow requires focus. With no current entry it starts at the first entry on ↓. It returns false past either end instead of wrapping, the way a closed native combo stops at its ends. It works whether the list is open or closed, and the model decides whether each step is a change of its own. Tests should pin down that arrows in a closed box are one step each and that a walk in the open list is one step. Walking away and back should leave no step. After an undo, ItemIndex should follow the restored item. Choosing the entry already shown should not break a typing burst.